The platform layer gives no portable way to create a folder together with its missing parents, to replace a file in a single rename, or to copy one file's permission bits onto another. Callers end up using std::filesystem or open-coding the trailing-slash fix. Writing a data folder needs all three operations, and they should behave the same on POSIX and Windows.

On POSIX the os layer today has EntryExists, RemoveFile and FolderNames, but nothing that creates folders, renames or sets modes. ProgramFolder still adds its own trailing slash, even though AsFolder already does that job. I will add MakeFolders, which walks every '/' from index 1 onward, runs mkdir on each prefix while ignoring failures for prefixes that already exist, and then decides success with KindOf, so a path that already stands as a folder counts as success. If the path is a file, or sits beneath a file, the result is false and the file is left untouched. RenameFile is plain rename, which replaces an existing file in one step and refuses to replace a folder. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING matches that behaviour.

SharePermissions copies the 07777 bits from `like` only when `like` is a regular file. Otherwise it falls back to 0644, since a data folder exists to be read, and on Windows it does nothing. ProgramFolder can then use AsFolder. The tests should cover nested creation including a non-ASCII name, the already-existing case, the file-in-the-way case, a rename over a file versus over a folder, a missing source, and the 0640 copy together with the 0644 fallback.